Menu help contexts are still plain integers throughout the menu tables. The table and graph windows' Display menus, for example, carry bare numbers such as 15000 or 15700, and 0 means "no topic". It is easy to mistype a topic or pass an unrelated number. Help topics should be a named, typed concept across the menu tables and help lookups, including this menu-table test, without changing which topic each item opens.

The test builds menus from a small table of MenuEntry rows whose help field is an int: 100, 110, 200 and 210 for items with topics, 0 for the separator and the plain item. It then compares HelpService::contextOf(a) directly against the expected int column. The other menu tables are moving to a HelpTopic enumeration, with HelpTopic::None for "no topic", and setting a context goes through HelpService::setContext. So this table's help field is probably now HelpTopic, and contextOf probably returns one too. The bare ints no longer compile.

These test rows are arbitrary fixtures, not real topics, so I won't invent named enumerators for them. I'll wrap the numbers with HelpTopic(100) and so on, and use HelpTopic::None where the value was 0. I'll leave the expected column as plain ints so the data rows stay readable. The comparison then converts the returned topic back with HelpTopics::number. That way the test still checks the numeric round trip exactly, including None mapping back to 0. It also quietly checks that number() gives back the value an explicit HelpTopic(n) was built from. The data rows themselves need no change.